JPEG photos taken with a rotated camera show up sideways or upside down in the file preview, because the EXIF orientation is ignored. The preview should show them upright. Repainting should also reuse the already loaded picture instead of reloading it, unless the file has changed.

The preview header today declares only the provider interface and the base class that holds m_strFile. Nothing reads a JPEG's EXIF orientation, so the bitmap provider draws the pixels as stored. Nothing records enough about a file to tell whether a picture made from it earlier is still current. I am adding three free helpers in the Pardo namespace. ExifOrientation returns 1 to 8 from a JPEG byte buffer. SFileStamp, with FileStamp, records size and last write time, so a kept preview can be compared against the file. ReadWholeFile loads a file up to a size limit. Making them exported free functions lets tests reach them directly. A hidden method would not.

ExifOrientation takes untrusted bytes, so every read must stay inside both the buffer and the APP1 segment's stated length. In each of these cases it returns 1: a wrong tag type, a value outside 1 to 8, a segment length longer than the file, an IFD offset past the segment, or a null or empty buffer. Tests should cover both byte orders, upright drawing for orientations 6 and 3, and random mutations whose result always stays within 1 to 8. FileStamp returns all zeros for a missing file. The provider code still has to apply the rotation and keep the loaded picture between repaints.